Saving the general settings rewrites the ini file once for every key. That makes the save slow, and if it is interrupted the file holds only some of the new values. The whole settings save should reach the disk as one replacement of the file. If it fails, the file should stay as it was.

Today TConfiguracionModel::Save calls the WriteGeneral* helpers one key after another. Each of those ends in TIniFile::WriteString, which calls Save, so the file on disk is replaced once per key. A failure partway, such as a refused value, leaves some keys new and some old. The column assignment's Save has the same pattern over its rows.

I want the ini class to hold its edits while a write scope lives and then write them in one go. Batching inside the model would duplicate the ini logic, so it belongs in the class. Here I open a TIniWriteScope at the top of Save and call scope.Save() after the last key. If an exception skips scope.Save(), the destructor drops the pending edits and the object reads the disk again. Those held edits have to read back correctly before the write, so WriteString must fill in the line's name, value and hasValue, and Refresh must not reload while edits are unsaved. A test should check that the file is unchanged until the scope saves, that its bytes match the same writes done one by one, that a throw leaves the file untouched, and that an empty scope writes nothing.